With GTK 4.8, a window we close can still be reached after it is destroyed. A late configure event from the window manager, for example its reply to a full-screen request, calls a size handler on the dead window and can crash the app. Closing windows, including from their own event handlers, should be reliable.

Today, when a window goes away, we destroy it. If the close happens inside the window's own event handling, that destruction pulls the object out from under the signal that is still running. Worse, on GTK 4.8 the window's toplevel surface keeps a "compute-size" handler connected whose user data is the GtkWindow. The other handlers GTK removes itself. So a configure event that arrives later, such as the window manager answering a full-screen request, calls back into a freed window. I want two helpers in the header. One hides the window at once and postpones the destruction until the current event is over. The other cuts the window off from its surface. I do this by disconnecting only the handlers for that one signal ID whose data matches the window's gobj. That is narrower and safer than disconnecting everything on the surface. If the surface is null or not a toplevel, it returns early.

For the deferral, I move the unique_ptr into a shared_ptr captured by a MainQueue::async lambda. That lambda detaches the window, and the last reference then dies with the lambda. Owners that already destroy windows synchronously can call the detach helper just before they do. Call sites that reset windows directly probably need a look. A test should close a window from its own signal and then emit compute-size on the surface, checking that nothing reaches the freed window.